The import benchmark tool still uses the old naming style, while the rest of the project is moving to a new one. Its local variables start with an uppercase letter (Timer, Reader, Database, Result), and its string literals are built with QStringLiteral. The newer code uses lowercase local names and Qt's u"..."_s literals. This mismatch makes the tool harder to read next to the code it measures, and it invites mixed styles in later edits. The tool should follow the current convention and behave exactly as before: same arguments, same messages, same printed figures.

This benchmark runs the Grundschutz import end to end. BareParse times a plain QXmlStreamReader pass over the file. MeasureImport repeats that pass and TGrundschutzImporter::ImportFromFile, keeping the fastest time of each, and skips run 0 because that run only loads the file into the page cache. MeasureStore opens a TIsmsDatabase and times ReplaceGrundschutzCatalog. PrintFigures writes key=value lines such as parse_walk_ms, store_ms, total_ms, peak_rss_kb, baseline_parse_ms and ratio. The logic is fine. The problem is style only: uppercase locals such as File, Timer, Reader, Ms, Run, Usage, TotalMs and App, and QStringLiteral for the German error messages.

The same clean-up is under way elsewhere. The importer's ReadKompendium and ImportFromFile are switching to lowercase locals and u"..."_s. The load-timing helper and the database tests are doing the same. If this tool stays as it is, it becomes the odd one out. I want it to match, so the benchmark reads the same way as the code it measures.

My approach is a mechanical rename of every local in the file, plus replacing QStringLiteral with u"..."_s. Other naming stays as it is: parameters keep the A prefix (AXmlPath, AFigures, AResult, AError, AMilliseconds), struct members such as BaselineMs, ParseMs and StoreMs keep their names, and so do the free functions and the Repeats constant. The other files follow the same split, lowercasing locals while parameters and members keep their style, so I do not widen the rename. The _s operator needs Qt::Literals::StringLiterals in scope, so I add a using-directive near the includes, as the importer file does. I could wrap literals in QString or QLatin1String instead, but that would differ from the rest of the codebase. Also, the messages contain umlauts such as "lässt", and a UTF-16 literal carries those cleanly.

Edge cases are about shadowing and name clashes. Lowercase names must not collide with anything in scope. timer, reader, file, database, repository and usage are all local to their functions. The rusage variable becomes usage, which is distinct from the struct tag rusage. In main, arguments and app are fine. In MeasureImport, ms and run are new names and do not clash with Milliseconds or Repeats. The comments mention "Run 0" and "AResult is the last import". The first comment still describes the logic correctly, so I leave it alone.

Nothing else in this file needs to change. The loop bound `run <= Repeats`, the `run > 0` checks, the std::min updates and the short-circuit between MeasureImport and MeasureStore all stay exactly as they are. The printf formats and keys do not change either, so any script that reads this output keeps working. The message texts stay byte-for-byte identical, now built with the new literal form.

There is little new to test, because behaviour must not change. The build must succeed. A run with the wrong number of arguments should still print the usage message. A run against an existing DB path should still refuse with the same text. A normal run should still print every key, in the same order, with plausible values. If a smoke test already drives this tool, it should pass unchanged. It would help if that test pinned the key names and order, since renaming is where a stray edit most easily slips into an output string.